On the desktops a game pad is only found if it is plugged in before the game starts. SDL's joystick looks for pads once, as it starts, and the pad code never asks again there. A pad plugged in later is never seen. A pad unplugged mid-game keeps its last state, so a held direction can stay held. Players should be able to connect or disconnect a pad at any time and have the game notice. Watching for this must cost next to nothing per frame, because the pad is read every frame.

Today `GamePad::update` opens a pad only when none is open and either no scan has run yet or `padMayHaveCome()` says so. On the desktops `padMayHaveCome` always returns false. The desktop SDL is 1.2 and finds pads only while its joystick subsystem starts. So the one scan at startup is all there is. Once a pad is gone, SDL keeps reporting its last state. The fix is to let the platform say when the system reports that a device came or went. When it does, the joystick subsystem restarts so SDL scans again, and the pad is reopened. On POSIX this file is where that signal comes from. Windows gets it separately through `WM_DEVICECHANGE` messages.

Polling a rescan every frame is ruled out. Restarting the joystick each frame is expensive, and the comments already note that SDL would otherwise look for pads at every frame's events. Instead I create a non-blocking, close-on-exec inotify descriptor. I watch `/dev/input` for nodes created, deleted, moved in or out, or having their attributes changed. Attribute changes matter because a node often appears before udev makes it readable. `devicesChanged` drains the descriptor with `read` into an aligned buffer, which in the common case is a single read that fails with EAGAIN. If the descriptor is -1, nothing is read and the answer is false.

Edge cases are the main concern. On a machine that has never had an input device, `/dev/input` may not exist yet. So I also watch `/dev` for `IN_CREATE`. Whenever a change is seen, I re-add the `/dev/input` watch, which is harmless if it already exists. Users can point SDL at devices through `SDL_JOYSTICK_DEVICE`, a colon-separated list of paths. For each path I watch its folder, using "." when the path has no slash, as an empty segment gets too. Failures of `inotify_add_watch` are ignored, and a failed `inotify_init1` just leaves detection off, so the game still plays as before. `stopListeningForDeviceChanges` closes the descriptor before SDL ends.

Other parts change with this. `padMayHaveCome` becomes `padsMayHaveChanged(bool padOpen)`. `lookForPadsAgain` and `stopGamePads` are added. The shared desktop code restarts the joystick there, and the caller that shuts SDL down probably needs to call `stopGamePads`. The web implementation needs its matching functions, which still need a look. A test should check that `devicesChanged` reports true once after a node is created in a watched folder and false on the next call. It should also check that it stays false while the descriptor is -1.